Tests for the document still compare the opened file's format against the central SourceFormat enum. Format identity should now come from each format's own codec description, so that a format can be added or changed without editing a shared list. The tests need to follow suit.

The CPI fixture test opens a Sietronics CPI file through CTalvorDoc and checks that source_format() equals SourceFormat::SietronicsCpi. Every format then needs an entry in that one enum. With format identity moving into each codec's descriptor in the registry, that comparison stops compiling, or at least stops meaning anything. The test should instead compare against the code carried by the Sietronics CPI codec, SietronicsCpiCodec().code. That value is defined in the same place the reader is registered, so the test checks that the file was recognized by that codec.

This file needs formats/registry.h for the codec accessor. The rest of the test stays as it is: the Ok level, the values 101 to 105, and the header checks against xylib. The sibling fixture tests for FullProf, XDD, Riet7, NeXus, DBWS, Plotso, UDF and powder CIF change the same way. Their ExportTo, ExportRangesTo and OnOpenDocument calls also lose the nullptr argument where they passed one: UDF, powder CIF, NeXus and Plotso.